The live stream and the gap fill each keep their own copy of the last steps for a status: moving the cursor, the duplicate check, encoding and emitting, and the counts for failures and drops. The two copies already differ in small ways, and every fix has to be made twice. I want one shared tail for both roads. Each road must still keep its own counts, so a status through the gap fill never touches the live road's received count, lag gauge or log line.

Today `handle_status` in the gap fill builds a `NormalizeInput`, picks `normalize_sparse` or `normalize`, and passes its own gate lambda. The gate moves the cursor, checks `dedup` and counts `EVENTS_DEDUPED_TOTAL`. A refusal counts `error_gap_normalize` with "gap_normalize". An encoding failure counts `EVENTS_DROPPED_TOTAL` under "serialize_error", and success goes to `emit`. The live road has its own `admit`, `normalize_failed` and `encode_and_emit`. Its version skips the cursor for Delete, sets the lag gauge from `created_at`, and logs "normalize failed" at Debug along with `error_normalize`. So the two tails are nearly the same but have already drifted. I plan a single `normalize_and_send` in a shared header, taking the ctx, a description of the road, the input and whether the status is sparse. The caller chooses the road, and the road decides which error series to bump, whether to set the lag and whether to log.

The risk is that one road picks up the other's behaviour. The gap fill must not set `INSTANCE_LAG_SECONDS`, must not count `EVENTS_RECEIVED_TOTAL`, and must not log "normalize failed", which the existing page test already checks. The live road must keep its lag and its log. The live in-place DOM road probably needs the same tail with its own input type, so that needs a look. I will add a table test that sends the same status down each road: a new one, a refused one, one already seen, one longer than `MAX_FRAME_BYTES`, and one with no receiver. For each, the test checks the emitted, deduped, serialize_error and no_subscriber counts, plus the received count, lag and cursor per road.